Toasts all go through one process-wide hub that any code can reach. Each window's toast layer and each test should see only the toasts posted for its own context. Callers should post red error, green success and dark info toasts to a hub they are given.

Today ToastHub::instance() hands out a lazily built, never-freed global. A separate ToastHelper builds the coloured error, success and info toasts and posts them to that global. tellChange falls back to the global when the asker carries no hub. The toast layer test posts through the singleton too, so the tests share hidden state. I will remove instance() so every hub is built by the root and passed down through the screen context or a holder's options. I will move the colour presets onto Toast itself: error is 0xFFEF5350, success is 0xFF4CAF50, and info is black87 (0xDD000000). The hub then gets thin showError, showSuccess and showInfo wrappers, so ToastHelper's role is covered.

Every caller now needs a hub. tellChange returns early when asker.toasts is null instead of falling back. SettingWrites::report takes a nullable ToastHub* and shows nothing once the page's hub is gone. copyWithToast takes a ToastHub reference. Other users of ToastHelper probably still need a look. The test should build its own hub inside a FixedScreenContext. It should still check that an empty error shows a red bubble, that huge messages are cut, and that taps pass through.